A test that clicks a wrong answer and then checks that the board still holds that same answer calls `incorrecta()` twice: once to click and once to compare. If the helper can return a different wrong option on each call, the test can fail spuriously or hide a real bug. The check should compare against the answer that was actually clicked.

The test builds an `ArnesTablero`, starts it, and clicks `a.incorrecta()`. Later it scripts the random source with `Azar::global().guion({r})`. At the end it asserts that `RespuestaElegida()` equals `a.incorrecta()`, which calls the helper a second time. I'm not sure `incorrecta()` is deterministic. It probably picks among the wrong options and may depend on board state or on the global random source, and the scripted value `r` runs between the two calls. Because of that, the second call may not return the option that was clicked. The assertion would then be checking the wrong thing.

The fix is to call `incorrecta()` once, keep the result in a local `elegida`, click it, and compare `RespuestaElegida()` with that stored value. I prefer this to making the helper deterministic because the test's intent is "the chosen answer is kept", and that reads directly this way. The other assertions stay as they are: no sounds, timer running, same `Restante`, and the answer button visible. Other tests that call `incorrecta()` twice probably deserve a look.